The corpus test today only replays the sample-file fuzzing corpus through the reader checks. Table handling has its own fuzzer and its own corpus of inputs. None of those inputs run in the ordinary test suite, so a table-import fault a fuzzer once found can quietly come back. Nothing checks that a real sample file survives a round trip through the table paths either. That path is Copy All, CSV export and TSV export, each imported back into a document with its samples cleared. Every table-corpus file should be replayed from every starting document and every way a table arrives. Every complete sample file in the corpus should come back unchanged through each of the three table forms.

The test class has one data-driven pair, replay_data and replay. The data function builds the path to fuzz/corpus under TESSAR_SOURCE_DIR, or under the default source directory. It insists on at least 20 files and adds one row per file. The test opens each file and copies the bytes into an exact-size vector so a sanitizer catches over-reads. It then runs the read checks from every starting state and compares the outcome to what the file name prefix says it should be. The table fuzzer's corpus lives in a separate folder and is never touched, and no test sends a real sample file out through Copy All, CSV or TSV and back in.

A second data function would repeat the directory lookup, the minimum-count check, the column setup and the row loop, and a third would repeat them again. So I pull that into a free helper in an anonymous namespace. It takes the folder name, the minimum count and an optional name pattern that defaults to "*". The minimum check still counts every file in the folder, but the rows follow the pattern, so the round-trip test can draw only the *.kwl files from the sample corpus. Reading the file moves into a small helper too. On open failure it returns a placeholder instead of verifying, since QVERIFY cannot return a value from a non-test function. The bad bytes then go through the checks like any other input. I rename the existing pair to samples_data and samples so the three tests read as a set.

For the table corpus I want the same discipline as the reader side. Each file goes in as an exact-size buffer wrapped with QByteArray::fromRawData so nothing trails the bytes. I loop over every table source up to TableSourceCount and every starting state up to StartingStateCount. The checks themselves belong in a shared tablecheck header, probably shared with the table fuzzer the way readcheck.h is shared with the reader fuzzer. tableProblems returns a list of complaints, and the test fails with that list, prefixed by the source and start indices, so a failure names the case. That header and the table fuzzer need to exist with matching names; I still need to look at them. I require at least 10 table-corpus files so an empty or missing folder fails loudly rather than passing with no rows.

For the round trip I read each sample file into a copy of starting state 0 and skip the row when the read is not ok. The corpus deliberately holds broken and truncated files, and those are covered by the samples test. I set fileTitle from the file name because the exports probably carry it. I produce three texts: copyAllText read as content, the CSV export read as a CSV file, and the TSV export read as content.

For each text I take a fresh copy, clear its samples and upper-case every field caption. The point is that import has to match row captions without regard to case rather than passing because the strings happen to be identical. Then I plan, apply and require ApplyStatus::Applied. Finally I compare sampleTable for every well from 1 to wellCount and every field against the original.

What this pins down is that no table-corpus input breaks the table checks in any source or starting combination. It also pins down that every readable sample file survives Copy All, CSV and TSV intact, even when the captions differ in case. The includes grow to match: document, editing, tableexport, tableimport and tabletext from core, plus the new check header.